The template parameter called `Spec` is used for two different things: the field table that shared-field helpers receive and extend, and the finished shape that `for_field_at` walks. Each should carry a name that says what it is, in the header comment, in `for_field_at` and in the helpers that use the pattern.

Right now the header comment's example `with_shared_fields` takes a `Spec spec` and chains `.field(...)` calls on it. Helpers elsewhere, such as `with_layout` and `with_upload_facts`, copy that pattern. `for_field_at` also takes a `const Spec& shape` and indexes `shape.fields` with `std::get<I>`. So one name covers both a table still being built and a shape already complete. In `for_field_at` the parameter is even called `shape` while its type is `Spec`. A reader cannot tell from the name whether it can be extended with `.field` or only read.

I want to rename the parameter to `Table`/`table` wherever it is a table that gets extended: the comment example and the shared-field helpers. I will rename it to `Shape` in `for_field_at`, where only `.fields` is read. This is purely a rename. The fold expression and the `.template field<json::V>` calls stay as they are, so no behaviour changes. Because these are template parameter names, callers are unaffected. The existing tests building and passing is enough to confirm it. I should still search the project for other helpers written with `Spec spec` so the naming stays consistent.